At program start, the main window's first frame waits until the embedded engine is up, the registration service's package is handled and the instrument list is first read. Startup feels slow and blank. The window should appear first, with the instrument list starting right after. Other ways of building the window should keep the current order.

Today FormCreate does all of the work: the embedded engine, the registration service's package and the first read of the instrument list. All of this runs before the window can paint, so the first frame is held up by work the user cannot see. I want to move that work into its own member, StartInstrumentList, guarded by fListStarted so it runs only once. FormCreate calls it as before, except when the program's start runs it after the window's first frame. Tests and other callers that never show a frame then keep the current behaviour. I still need to check how the start path tells FormCreate to leave the work for later.

To know when the frame is on screen, eventFilter watches the window handle's first Expose while the handle isExposed. It sets fFirstFrameSeen and queues firstFrameShown with a zero-delay timer, so the signal fires after that exposure has been handled. A timer after show() would only guess at this. A test should pin down that the signal fires once, that the list starts once even if both paths try to start it, and that FormCreate alone still starts the list.